The installer has two separate routines that walk a path's folders one level at a time: forcing a folder tree and creating levels during a copy. They duplicate the walk but join components differently. Both should yield the same level paths for any root and rest.

ForceFolders strips one leading backslash from the rest and then adds "\" before every component. That works for a drive such as "C:". CreateLevels does something else. It appends each component to the root as it is, trims a trailing backslash with RemoveBackslash, and only then adds "\". This is correct only if DrivePart returns a root that already ends in a backslash. For a root like "C:" or "\\server\share" it would probably glue the first component straight on, giving something like "C:a". I still need to check what DrivePart returns. Both loops skip empty components, so doubled backslashes make no extra level.

I will move the walk into one shared helper that takes a root and a rest. It adds a backslash only when the path built so far is non-empty and does not already end in one. Empty components are still skipped, and each level is returned without a trailing backslash. Both callers then loop over its result. ForceFolders no longer needs its own leading-backslash strip.

Tests should check:
- "C:\" with "a\b" and "C:" with "\a\\b" both give "C:\a", "C:\a\b".
- A UNC root works the same way.
- An empty rest gives no levels.
- A trailing backslash in the rest adds nothing.